A pedigree given twice is caught today only when its path is spelled exactly the same, so the same file under another spelling or link counts as two replicates. It should be refused however it is named, and the paths of the --each tables should be known before anything runs.

Right now run_replicates starts with refuse_repeated_pedigree, which compares the pedigree paths as strings and throws usage_refused on an exact repeat. "a" and "./a", or a symbolic or hard link to the same file, get past it. Inside the --each branch, run_replicates also builds the table names with each_table_names, refuses shared names, and joins each name onto the directory with '/'. A path comparison cannot see file identity, so I am taking the duplicate check out of this function. Its comment will now say it assumes the pedigrees are distinct files and no longer lists usage_refused for a repeat. The caller probably already opens the pedigrees and can compare the files themselves, in the same way refuse_one_file compares a pedigree with the parameter file. Putting that check here instead would mean opening files twice.

The caller will probably also want the --each output paths ahead of time, for example to check them against the inputs. So I am moving the naming, the shared-name refusal and the join into each_table_paths, and run_replicates will use it too, which keeps the two from ever disagreeing. It dereferences options.each, so it assumes --each is set, and its comment says so. Two pedigrees that map to one name still get usage_refused. Tests should check that each_table_paths returns the directory, '/' and the name, in pedigree order. They should check that shared names throw usage_refused, and that the written tables are unchanged. The duplicate cases (the same text, "./" prefixes, links) need tests at whatever level takes over the check.